Pausing a capture stream has no firm rule about what happens to audio. Some devices keep returning data while paused, so the capture filter has to guess what to drop, and frames captured just before a pause can be lost. The stream itself should guarantee that a pause hands over everything captured up to it and that nothing captured while paused ever comes out of Read.

Today the interface comment says Pause halts capture only where the device can, and that the capture filter drops whatever Read returns while not running. CaptureLoop works around this by checking State() before and after each Read. In the virtual clock, Pause overwrites m_framesAtPause instead of adding to it, so a second pause before those frames are read loses the first batch. Those frames are also handed out only when a wait runs into the Paused case, so a Read that starts after the pause blocks and never returns them. I want to move the guarantee into the stream contract, which is this header comment. A blocked Read that a pause interrupts returns what was captured before the pause, and paused data is dropped inside the stream.

With that contract, CaptureLoop can deliver any bytes > 0 without checking state. The virtual clock's Pause accumulates with +=, and WaitForFrames hands out the pending frames first, before it waits. Each backend still needs a check that it really drops paused data itself. The test should sleep about 20 ms, pause, and then expect a Read to return at least the 10 ms before the pause but less than a full buffer. A following Read should block until Stop.